The expected SFX config text and the expected createsetup.bat contents are written out by hand inside this test file. Another test that checks the same build output has to copy those long CRLF-laden strings, and the copies can drift apart. The exact expected text for both files should live in one shared place that tests can reuse. It should produce the batch text from a game folder, a 7-Zip folder and a setup name. The assertions themselves stay just as strict.

Right now EnsureSfxConfigTest holds its own kConfig literal: the 7-Zip install header, a RunProgram line for newcar/setup.exe with /T:%%T, and the end marker, all CRLF-separated. The WriteBuildBatch test builds the expected batch inline from game.path() and sevenZip.path(). The batch xcopies tmpcreate into the 7-Zip newcar folder, runs 7z and copy /b to make setup.exe, removes the temporary folders and setup.7z, renames the exe to the setup name, moves it into tolvane\setupfiles, and ends with exit. None of this can be reused, so any other test that checks the same files has to duplicate it.

I'll move both expectations into a shared testing_support header under tests/workbench. The config is a fixed string, so it can be a constant. The fixture can keep the name kConfig and bind it as a const reference to that constant, so the existing test bodies don't change. The batch text depends on its inputs, so it needs a function that takes the game path, the 7-Zip path and the setup name. I can't use one constant with substitution, because the paths appear several times and the name appears twice, once in REN and once in move. The function has to keep the exact byte layout: the blank CRLF lines between commands, the trailing backslashes on newcar\ and setupfiles\, and the quoting around "My Car.exe".

The new header and its definition have to exist and be reachable by the test build. It probably also needs a source file added to the test target. The WriteBuildBatch test should still check that tolvane/setupfiles is created and that the file content matches exactly. A setup name containing a space is a good case to keep, because it exercises the quoting.